There are two types for the same idea: a corner of a curve, with its argument in periods and a value. The model has one with fields t and y, and the views have their own Corner with t and v. Views keep converting between them and expose both. I want one shared type, under a name that says what it is (a corner within a period), used by the model, the views and the file code alike.

At present the file-reading code builds a model::CornerPoint from each "t,y" line in point(), collects them in read_own_function_file while the point count stays within own_max_points, and writes them back out in write_own_function_file. The views declare a separate Corner struct with t and v and return vectors of it from own_period_curve and own_even_odd_corners. So a curve computed from points comes back in another type that differs only in the field name. I am folding both into a single model type, PeriodCorner, with fields t and y. A bare rename of CornerPoint alone would keep the duplicate alive. Keeping Corner instead would push a views type down into the model. The new name also reads correctly in both places. In this file the work is purely a change of type name. Parsing, the version-2 end line, the header and the shortest() output all stay as they are.

Everything else that spells CornerPoint also has to move: the freehand simplifier, the editor's position_of, the sound item, the convergence and freehand tests, and every user of views::Corner. Any code that reads .v has to switch to .y, and that still needs a look. catalogue_corner_points is leaving the views header as well, so its callers have to be checked. Tests should still round-trip a file and get the same points and the same text.